DropTransform.transform and PreprocessDF.transform pass whatever they receive straight to pandas' DataFrame constructor. A scipy sparse matrix does not become a frame of its cells there, so the result is wrong or the failure is confusing. Sparse input should be refused up front with a clear error naming the method, while data frames keep being accepted as today.

Today drop_transform and preprocess_transform both wrap df in ns("pd").attr("DataFrame")(df) and work with its columns. pandas does not spread a scipy sparse matrix into cells when it builds a frame from one, so the code after that point works on something that is not the data the caller meant. The same gap is being closed in other entry points, such as MakeDFReady.fit and transform, get_target_type, and the zorvel column_argument. They all go through the shared accept_input helper in common/py/accepted_input.hpp, which takes the caller's name, a SparseInput policy and a FrameInput policy. I will follow that pattern here rather than write a local sparse check, so the refusal and its message match across the modules.

Both functions read by column label and never read a sparse matrix column by column, so kRefused is the right sparse policy, not kReadByColumn. Frames are their normal input, so kTaken. The name strings, "DropTransform.transform" and "PreprocessDF.transform", should match what users see. The check has to run before any pandas call. Tests should pin down that a sparse matrix raises an error naming each method, and that a DataFrame still gives the same result as before.